The settings dialog for the screensaver offers only two picture changes, a slide and a rightward wipe. There is also no way to choose what fills the frame around a picture that does not cover the whole screen; today it is always black. Users want a cross-fade as a third effect, and a switch on the display page that fills the surrounding frame with a blurred copy of the picture instead of black. Both should be chosen and saved like the existing options.

The dialog builds its choices from fixed tables. kEffectItems lists two effects, "スライド" mapped to EFFECT_PLAIN and "ワイプ イン(→)" mapped to EFFECT_WIPE. The display page "画面" carries four check boxes: IDC_SHARP, IDC_WIDE, IDC_MORE_KINDS and IDC_PRINT_DATE. Each box is tied to a DISPLAY key through kSwitches. The settings side now defines DISP_BACKGROUND, the resource side defines IDC_BACKGROUND, and the step code builds its transition from nEffect. So the dialog is the piece that still cannot reach the new options.

For the effect, I append a third entry, "クロスフェード" mapped to EFFECT_FADE. The list maps each label to a stored value, so the existing entries keep both their position and their value. Settings already saved as plain or wipe therefore still select the same item. I put the new entry last, not between the others, so the order of the old entries does not change either. For the background, I add an IDC_BACKGROUND ↔ DISP_BACKGROUND pair to kSwitches, so the box loads and saves through the same path as the other switches. I also list IDC_BACKGROUND in the "画面" page entry and raise that page's control count from 4 to 5. If the count stayed at 4, the new box would probably not be shown or hidden with its page. kPageCount stays 5, because no new page is added.

Some things still need a look in other files. The dialog resource must place a check box with id 1050 on the display page. The DISPLAY defaults table must give the new key a default; the header comment now says each key has its own default rather than all defaulting to on. A test should check that choosing the third effect stores EFFECT_FADE, and that toggling the new box round-trips through the DISPLAY section.